After a Calculate, the form gives the report as text only. Users should also see a BMI scale strip under the report, showing where their index falls against the weight-class bounds and what the desired index is. Clear should reset the strip. Screen readers should also hear the normal-weight range for the height.

Right now Command runs form.Command1_Click(index) and returns only the display text of the output box. Both front ends feed that to their announcer. The Qt one sends it to announcer_->Announce, and the web one sends it to JsAnnounce. Neither has anything else to update. A strip needs data that depends on which button ran, so I am changing the return type to a small outcome holding the announcement and an optional strip. The strip is empty when nothing about the scale changes. I do this rather than having each front end recompute the standing itself, so the logic stays in the design layer and both hosts stay thin.

For kClear the strip goes back to its start state, with no marks and the bounds described in the name. For kCalculate I read height, weight and chest girth from the state, get the standing for the chosen method, and build the strip with the form's decimal separator. Any other index returns the plain announcement with no strip.

When the range note is non-empty, I append it to the announcement, adding a newline only if one is not already there. Callers must check the optional before using it.

Tests should cover:
- Clear gives the start strip.
- Calculate appends the note exactly once, whether or not the text already ends in a newline.
- Other buttons leave the strip unset.